Writing a disk image can today destroy things it should not. The temporary file is always the target's name plus ".partial" and is opened with truncation, so an existing file of that name, or a link there, gets clobbered. The final rename replaces whatever sits at the target, including one of the files the run is reading, such as a library file, a source file or the image being read. When a multi-volume set fails part way through renaming, the error does not say which volumes landed and which did not. Images should only replace ordinary files that are not the run's inputs, and failures should say exactly what state was left.

Right now stage_image_file opens path + ".partial" with an ofstream in truncating mode, writes the header and blocks, seeks to the end and puts a single zero byte to size the file. place_image_file then renames that over the target, and write_volume_set stages every volume before renaming them all. No step asks what already lives at either name. The fixed ".partial" name can be an existing file of the user's, a symlink leading somewhere else, or a FIFO that the open blocks on. The final rename goes over anything: a regular file we are also reading from, or a name that leads to a library file, an input folder's file or the source image.

The fix has two parts. First, the temporary file has to be created exclusively inside the target's folder, so we never open an existing entry. I'll hold the folder as a HostFolder (from io/host_files) and keep only the temporary's name in it. That means moving from ofstream to a raw descriptor, with write_contents built on write_fully and set_file_size, which also gives the sparse tail more simply. Second, before placing, the target is checked by image_target_problem. The folder must exist. The entry must be missing, or a regular file whose FileIdentity is not in the run's Inputs. A directory, a link, a device or a FIFO is refused with a reason naming its kind. Because the check works on file identity and not on the spelling of the path, a different name that leads to an input is still caught.

I'm wrapping stage, place and discard in a StagedImage class with a destructor, instead of keeping the three free functions. The temporary's name now depends on what the exclusive create returns, and the folder handle has to live between staging and placing. Cleanup on every early return is far easier with RAII than remembering to call discard_image_file. The class is movable so a vector of them can be built for a set, and not copyable so only one owner ever removes the temporary. place takes the inputs again and re-checks right before the rename, because time passes between staging and placing.

For a set, the state after a half-finished rename needs to be described honestly. Renames happen in order. If one fails, the earlier ones are already in place and their old files are gone, so they cannot be rolled back. Every later target is untouched. So write_volume_set returns a SetWrite holding the problem, the image it concerns, and a `placed` count. The split writer can then report which volumes landed and which names kept their earlier files. A failure before any rename still leaves nothing at all. Nothing this run did not create is ever removed.

Callers need an Inputs list assembled from what they read: the library's data and name files, every file of a folder source, or the image being read. That list is passed through write_single, write_split and write_one. write_volume_file gets a default empty list so existing callers still compile. write_image_file goes away, and the test that used it switches to StagedImage directly. read_host_file just moves up in the header.

Tests should pin down these cases. After a successful write the folder holds only the image, with no stray temporary. A pre-existing "NAME.po.partial" survives untouched. A target that is a symlink, a folder or a FIFO is refused without being touched. A target that is an input, under its own name or another, is refused. And a set whose Nth rename fails reports `placed` as N-1, with later targets unchanged.